In an entry grid, clicking the cell that is already current and then typing straight away loses the typed keys. Typing in a grid that accepts entry can also jump the current cell to some other row whose text matches, instead of going into the cell. People type fast after a click, so every keystroke must land in the clicked cell. A click followed by no key should still open the editor as before.

Today a click on the current cell goes through QTableView's SelectedClicked trigger. The view then starts its own double-click-interval timer before it opens the editor. As I understand Qt, while that timer runs the view refuses the AnyKeyPressed edit, so a key typed in that gap never reaches the cell. After the editor opens, the typed text is gone. Worse, a printable key that does not start an edit falls into keyboardSearch, which moves the current row.

I'll override edit() and handle SelectedClicked myself. I check that the trigger is enabled, that the index is valid and editable in model_, and that the view is not already editing. Then I remember the cell in a QPersistentModelIndex, start a QBasicTimer for doubleClickInterval, and return true. When the timer fires, the editor opens only if that cell is still current, nothing is being edited, and the grid has focus. Any key press, mouse press or double click stops the timer first. A DoubleClicked or AnyKeyPressed edit also stops it and then goes to the base edit, so the key itself opens the editor with its text.

keyboardSearch returns early when AllowUpdate() says the grid takes typing. using QTableView::edit keeps the public edit(index) overload visible. Tests should cover three cases: click then type at once puts every character in the cell; click then wait still opens the editor; a second click becomes a double click and runs DblClick.